When a client receive uses a long timeout and succeeds, a later receive with a short timeout is not enforced. The short wait overruns by roughly the earlier timeout. Each receive's deadline should fire at its own time so that stalled connections close promptly.

Today IODeadline::Start stores the new deadline in `at` and only arms the timer if none is armed. After a Recv with 30s returns early, Stop clears `active`, but the timer stays armed with its 30s expiry. A following Recv(50ms) sets an earlier `at` and does nothing else, so the timeout only lands when the old timer fires and notices `now` is past `at`. Re-arming on every Start would be wasteful for the common case of later deadlines, so I keep that path: a later deadline still waits for the armed timer, which re-arms itself. I re-arm only when the new `at` is earlier than the timer's expiry. Re-arming cancels the old wait, and that wait's handler still runs. So I tag each wait with a generation counter, and stale handlers return without touching `armed` or re-arming.

The client test should receive a keep-alive under Recv(30s), then expect Recv(50ms) to fail with "zeze.Recv: i/o timeout". The test's overall limit should be well under 30s, such as 10s, so that a regression fails instead of quietly passing late.